The file helpers pass paths straight to the system calls through `c_str()`. When a path string holds a NUL character, the OS only sees the part before it. A call can then read, stat, create or delete some other file than the one the caller named, and nothing reports it. Python's os functions refuse such paths with a ValueError saying "embedded null byte". These helpers should behave the same way: every path-taking helper should reject a path with an embedded NUL up front, before it touches the filesystem.

Most helpers here take a `std::string` and hand `path.c_str()` to `open`, `stat` or `unlink`, and `temp_file_beside` hands a buffer built from it to `mkstemps`. A `std::string` can carry a '\0' in the middle, but the C call stops at the first one. So `exists("a\0b")` really asks about "a", and `remove_file` would unlink "a". The caller gets no sign that the name was cut short. The fix is to refuse these paths the way Python does, by throwing `value_error("embedded null byte")` before any system call runs.

I'll put one small check in the anonymous namespace beside `errno_error` and call it at the top of every public entry point: `read_bytes`, `temp_file_beside`, `write_file_atomic`, `exists`, `is_file`, `is_dir`, `makedirs`, `remove_file` and `make_run_folder`. I considered checking only at the lowest level, just before each syscall. That misses derived strings, though. `temp_file_beside` builds its template from `dirname(path)` plus `ext`, so a NUL in `ext` would end up inside the buffer given to `mkstemps`. For that reason I check `ext` as well. In `makedirs` the check goes before the empty-path early return, so a bad path throws rather than quietly doing nothing. Some functions are checked twice, for example `write_file_atomic` and then `temp_file_beside`. That costs almost nothing and keeps each public function guarded on its own. Other functions in this file that I haven't gone through, such as `read_text_raw`, probably go through `read_bytes`, but I still need to confirm that. Bindings that turn C++ exceptions into Python ones should map `value_error` to ValueError, and that mapping also needs checking.

Tests should pass a string holding an embedded '\0' to each helper and expect a value error with the message "embedded null byte". They should also confirm that no file is created or removed. A test for `remove_file` with "existing\0x" should leave "existing" in place.